Writing scenes and the system failure level to a colour (DT8) unit from the basic device page does not always do what the page shows. When a user clears a scene's state checkbox on a colour unit and presses that scene's write button, the unit should simply be taken out of the scene. The stored colour must not be written, and the scene level must read back as MASK (255). The failure-level write has a similar issue: only a colour temperature has a Tc. When the failure colour is an xy colour, the write should send the "no colour" Tc rather than something built from the xy values.

The write path under test sends known frame sequences to a simulated bus. Two rows already pin behaviour for the colour unit. A failure-level write sends DTR0/DTR1 as 0xFF, enables device type 8, sets the temporary Tc from those DTRs, loads 229 into DTR0 and stores the failure level twice. A "scene removed" write, whose colour value holds 65535, sends only the remove-from-scene-3 frame twice. What I have not pinned is what happens when the stored colour does not fit those cases. One case is a failure colour that is an xy triple such as {16, 100, 200}. The other is a scene whose level is MASK but whose colour entry still holds an old Tc, here {255, 370}.

The second case is what a user produces through the UI. Clearing a scene's state checkbox probably marks the scene as switched off but leaves the old colour in place. That is reasonable for display, because ticking the box again gives the colour back. But the write logic probably looks at the colour entry to decide whether there is a colour to send first. It then sends the temporary Tc and a store-scene command instead of removing the scene. The result is a unit that still answers with a scene level when it should report MASK.

I want the rule to be that a scene at MASK level is removed, whatever colour is still stored for it. The state checkbox is the user's statement of intent, and the colour left behind is only memory for when the box is ticked again. I could clear the colour whenever the box is cleared. That would lose the user's colour, though, and would not cover data that is already loaded in this shape. Deciding at write time covers both. For the failure level, the Tc registers can only carry a colour temperature, so any other colour type must fall back to the mask Tc of 0xFFFF. It must never reinterpret xy components as mireds.

I am adding table rows to the existing data-driven write test. The xy failure colour must produce exactly the same seven frames as the plain failure-level row and leave the unit's failure level at 229. The "scene switched off, old colour kept" row must produce only 0x0B53 twice and leave scene 3 at 255, like the existing removal row. These rows drive the data model directly, so they do not prove the checkbox path ends in that state.

For that I am adding a dedicated test. It seeds the simulated colour unit with scene 3 at level 229 and a colour temperature of 370. It binds a page to matching data with device type 8 and addresses the colour unit. Then it clears the bus log, clicks the Scene_3_State checkbox and then Scene_3_write. The log must contain exactly the two remove frames, and the simulated unit's scene 3 level must read back as 255. Checking the unit itself, not just the frames, guards against the write being sent but not doing what is wanted. This needs a QCheckBox include in the test.

The page's other editors also get more tests around typing and focus. I should check that the scene-level and state-checkbox handling stays consistent with them. In particular, clearing the checkbox should store MASK for the level but keep the colour entry, which is the shape the new rows assume.